The sign-in password box shows whatever mask character the current style uses, not one asterisk per typed character as users expect. The box and the continue button also drift off-centre from the prompt texts whenever the tool bar takes up width. Both should look consistent.

Today the password line edit m_txt takes its mask from the platform style. Its echo mode is probably set to Password elsewhere, so a dot or bullet may appear instead of "*". I want a fixed asterisk without writing a proxy style that overrides SH_LineEdit_PasswordCharacter. Setting the style sheet property lineedit-password-character to 42, the code point of "*", on this one widget does it in a line. The cost is that this widget now carries its own style sheet, so I should check it still looks right. A test should type "Abc1" into the visible "txt" box and expect displayText() to be "****". Mixed case and a digit confirm that every character is masked.

In placeSignInControls, centre is 160 + toolbarUnits(). That shifts the controls by the whole tool bar width. The prompts they sit under are centred in the area to the right of the bar, so their centre moves by only half its width. The fix is to add toolbarUnits() / 2. With no tool bar width, the result stays at 160.